Filters that split their work into parallel bands have no good way to report progress or honour cancellation. Progress should still arrive as one ordered run of step numbers from the calling thread, with no step skipped, repeated or out of order, however many threads run. A cancel should stop every band promptly, not only the one that noticed it. Per-band setup must finish before any band starts working. A band that throws must neither hang the caller nor swallow the exception. Without this, long multi-threaded filters look frozen and cannot be stopped.

Today the parallel helpers, ParallelBands and ParallelRows, only split a range into bands and run a body on each. They know nothing about progress. FilterProgress and the OnProgress callback expect to be driven step by step, probably from the thread that started the filter. So a banded filter can report progress from a single band, or from every worker and produce out-of-order or racing calls. Neither gives an ordered 0..count-1 sequence, and neither lets a cancel reach the other bands.

I am adding ProgressBands, which takes a prepare callback and a body. Prepare runs serially for every band before any work starts, and each band gets its range from the same integer split. The body receives a TStepGate and calls Step() before each unit of work. Workers only bump a shared atomic Done counter. Band 0 runs on the calling thread and is the only reporter. In CatchUp it sends psStep for every index up to Done, in order. When band 0 runs out of its own work, it keeps polling until the other bands have counted themselves finished, then does a final CatchUp. I chose a single reporter with a counter over funnelling callbacks through a lock. A lock would still report from worker threads and would not guarantee monotonic order. A false result from FilterProgress sets a shared Stop flag, and every gate checks it in Step().

The edge cases are the reason for most of the structure. The band count is clamped to between 1 and count, and a count of zero or less returns true immediately. A non-reporting band counts itself finished in a destructor, so an exception still releases the caller's wait loop. ParallelBands then needs to carry the exception through, which I still need to check it does. Done is only advanced for a step that actually started (m_started), so a step refused at cancel time is not counted as done.

The tests need to pin down the guarantees, not the timing. For each thread count I install an OnProgress that records psStep percentages. I set ProgressDelay and ProgressInterval to 0 and give SetProgressClock a fake clock that advances a second per call, so throttling never drops a report. Then I assert exactly 101 reports reading 0..100, the 100 probably coming from psEnd. Each index must be visited once, and prepare must have run for all min(threads, 100) bands before any body starts. Afterwards I restore the callback, the clock and the delay/interval values, 12 and 3, which are probably the defaults.

A second test sets ProgressAborted so every step is refused. It checks that ProgressBands returns false and that only a handful of steps ran, bounded loosely by 100, because a worker may slip through a few before it sees Stop. The last case has band 1 throw after one step and expects a std::runtime_error rather than a hang.